A request today has only an idle timeout. A reply that keeps dripping a byte at a time never times out and can hold an upload open indefinitely. The body-size cap is also set only per session, so one caller that expects a small reply, such as the image upload's JSON answer, cannot ask for less than the shared session allows. I want two per-request limits on the request object. The first is a limit on the whole request's duration, however steadily bytes keep moving, which fails with TimedOut. The second is a smaller reply-body cap, which fails with DataLengthExceedsMaximum and never exceeds the session's cap.

Right now startTransfer copies m_configuration.maximumResponseBodyBytes into the transfer and turns request.timeoutInterval into idleTimeout, falling back to 60 seconds when the value is not finite or not positive. expireIdleTransfers expires a transfer only when now minus lastActivity reaches idleTimeout, and pollTimeoutMilliseconds wakes at the earliest lastActivity plus idleTimeout. Any byte refreshes lastActivity, so a connection that drips just faster than the idle interval lives forever. Nothing in the transfer knows when the request started.

For the body cap, the request gets a size_t maximumResponseBodyBytes where zero means "use the session's". When it is positive, I take the minimum with the session value, so a larger request value cannot lift the session cap. That keeps the existing enforcement path, so the error code and the early stop stay as they are.

For the whole-request limit, the request gets timeoutIntervalForResource, where zero, negative or non-finite means no limit. I store it on the Transfer as an optional absolute deadline computed at start, rather than a duration plus a start time, because both the expiry check and the poll computation only need a time point. expireIdleTransfers ORs the deadline check into the idle condition, so the failure is the same TimedOut as the idle case. pollTimeoutMilliseconds folds the deadline into its earliest time, so the worker wakes in time even though activity keeps resetting the idle clock. One edge case is huge values: adding something like 1e300 seconds to now would overflow the steady clock's duration. I treat anything at or above a year (maximumResourceTimeout) as no limit, which keeps the deadline optional instead of saturating it.

Tests should cover several cases. A trickling reply with an idle timeout of 0.4 and a resource limit of 0.25 must fail with TimedOut and no data. The same reply must arrive whole with 30, 0, −1, infinity and 1e300. For the body cap, I want an exact-size body to pass and one byte over to fail. An endless body must stop early, with the server having sent only a fraction of its total. A request limit larger than the session's must still fail at the session's cap. The image uploader can then set both limits on its upload request.